The main window class has grown into one object that owns everything: project state, settings controls, compute controls and the plot commands. The plot code (time-series plots, receiver-movement plots, the RMD report beside a plot, series colours) reaches straight into that window's members, so it cannot be understood, tested or changed on its own. The plot commands should live in their own unit. That unit should depend only on the shared project state and on a way to find the main window's controls, and it should behave exactly as before for users.

Right now the plot functions are members of TFBMain. They use its fields directly: receivers, mainParms, projectPath and workingFolder, the OutputFolder line edit, and RunExists(). Dialogs and plot windows get `this` as their parent. The compute controls, the settings and the movement host are being split off the same window at the same time. The compute side already talks to a separate ComputePanel, and the movement host now holds a MainFrame and a PlotsPanel rather than the whole window. So the plot code needs a home that fits the same shape.

I'll make the plot functions members of a PlotsPanel that holds two references. One is a shared state object, state_, which owns receivers, mainParms, projectPath, workingFolder and ComputeRunExists(). The other is a frame, frame_, which gives the owning QWidget through Window() and looks up controls by name through Find<T>(). I could hand the panel pointers to each widget it touches, but the panel only reads the output folder, so one named lookup of "OutputFolder" as a QLineEdit is enough. It also keeps the panel from depending on how the settings side builds its controls. RefusedDuringRun now asks state_.ComputeRunExists(), because run ownership moves into the shared state and the panel should not reach into the compute panel.

Every function body keeps its logic. TimeSeriesBtnClick still returns nullptr when there are no receivers or a run is in progress, or when the line dialog is cancelled. ShowReceiverMovementPlot still rejects fewer than three RMD points or a receiver index out of range, and it still clears the shown flag in that case. ShowRmdReport still bounds-checks the index and builds the report path from Fb_Folder. In functions that use receivers many times, I'll bind a local reference to state_.receivers so the body reads as before. It must be a reference and not a copy, because ShowReceiverMovementPlot takes a mutable receiver_struct& out of it.

TMultiplot is being reorganised in parallel. Its toolbar buttons now sit under Tools, the info labels under InfoPanel, and SeriesCount and Colours under Model. So I need plot->Tools.Shot_TimeBtn, plot->InfoPanel.XLabel and plot.Model.Colours. SeriesCheckBoxes, RedrawShownPlots, ShownFlag and ShowAuxPanel stay on the plot itself. The includes change to Mainframe, Mainstate and Plotspanel in place of the old main-form header.

A few edge cases matter. Find<QLineEdit>("OutputFolder") could return null if the control is not registered under that name, and Gui::GetControlText would then get a null pointer. I probably need to check that it tolerates null, or that the settings panel always creates the edit with that object name. The owner passed to TLineList and BuildPlotWindow in TimeSeriesBtnClick becomes &frame_.Window(), so time-series plot windows are still children of the main window and get torn down with it. RestoreWorkingFolder still ignores a folder that no longer exists, through the error_code overload. Callers elsewhere, such as the button wiring, the movement host and the RMD/TLA forms, have to call these functions through the PlotsPanel instance.

For tests, I want the panel built against a fake MainState and a frame with a named OutputFolder edit. Then I check four things. TimeSeriesBtnClick returns nullptr with no receivers, and also while ComputeRunExists() is true. SetSeriesColour ignores negative and too-large series indices and otherwise updates Model.Colours. ShowReceiverMovementPlot with fewer than three RMD points returns nullptr and clears the shown flag. I also want a check that the CSV folder comes from the OutputFolder text combined with projectPath.